A small or damaged JPEG or JPEG-in-TIFF file can state a huge picture, for example 12000 × 12000, and the loader trusts it. It may reserve memory for the stated size and decode the whole picture from missing data before it fails, which wastes time and memory on a file of a few kilobytes. Such files should be refused quickly as corrupt data. A JPEG over the pixel cap should be reported as too large, as a TIFF already is. Large arithmetic-coded pictures that really carry their data, including single-colour ones in very small files, must still open with the same pixels libjpeg gives.

Today the malformed-file tests build bad JPEGs with withJpegSize, which calls patchJpegSize and ignores whether a frame header was found. If the helper misses the marker, a case quietly tests an intact file. The existing tests only check that broken files are refused. They do not check what the refusal costs, and they do not cover progressive or arithmetic coding, so a loader that reserves a full buffer for the stated size and works through it would still pass.

I think the cause is that the checks run late. For progressive and arithmetic JPEGs, libjpeg probably sets aside coefficient storage for the whole stated frame before it reads any scan, and it pads missing data instead of stopping. On the TIFF side, the reader goes through every strip even when the strips lie outside the file or hold far too few bytes. So I plan to check the file before any allocation. Each strip or tile must lie within the file, and together they must hold at least the fewest bytes their compression could produce for the stated size. The read loop should also stop at the row where the data run out. For Huffman-coded JPEGs a similar size floor works. Arithmetic coding has no smallest size per block, so for those files the stated size can only be doubted beyond what any file could reach. The simpler options fail. Lowering the pixel cap would refuse real large photographs, and decoding first and judging afterwards still pays the full cost.

The tests need to measure the cost, not guess at it. I will read processor time through getrusage. For memory, I will reset the peak resident size, take VmRSS before the load and VmHWM after it, and report the rise in megabytes. Each bad case must return no image, give kStatusCorruptData, and stay under 0.5 CPU seconds and 50 MB. A 12000 × 12000 RGB buffer alone is several hundred megabytes, so 50 MB clearly separates refusing early from allocating.

The cases cover progressive, arithmetic and arithmetic-progressive JPEGs stating 12000 × 12000, and an arithmetic-progressive file cut at half. They also cover a JPEG-in-TIFF with its width and height tags raised, and one whose strip byte counts are set to 60. The test support's writeTestJpeg needs a coding choice for the arithmetic variants, with the old boolean form kept as a wrapper. withJpegSize should add a test failure when nothing was patched.

The new checks could also break good files, so the test first loads the intact versions and compares their pixels byte for byte with direct libjpeg or libtiff decodes, both asked for RGB output. A second test covers the arithmetic floor from the other side. It uses a flat grey 4000 × 4000, a flat colour 2800 × 2800 and a patterned 2600 × 2600 arithmetic-progressive file. Each must open at its real width and match libjpeg's pixels. Because libjpeg is asked for RGB, the grey reference has to be reduced to one sample in three before comparing. The flat files are written with a small helper that encodes one repeated value, arithmetic and progressive, to get the smallest file each size can take.

Last, a 96 × 64 JPEG patched to 65000 × 65000 must fail with kStatusImageTooLarge, not corrupt data. That keeps the cap message the same as for TIFF, and it pins down that the size check against the cap comes before the data-floor check.